When someone edits an hours cell in the task list and types something like "30m", "1,5" or "2h 30m", the text is quietly read as 30 or 1 and accepted. An hours cell should only accept text that is entirely one number, and otherwise keep the editor open.

Today val() reads a leading number and ignores whatever follows, and it turns overflow into 0. That is fine for loose reading, but it is wrong for an amount someone types. "30m" becomes 30 and "1,5" becomes 1, with no sign that anything was lost. I want a strict companion declared next to val() that returns an optional. It trims blanks and tabs, treats an empty text as 0, and rejects anything that is not a single number in the same forms val() accepts, including the &h, &o and &b radix forms. I will check the grammar myself and then hand the text to val(), rather than writing a second parser. A non-zero mantissa that comes back as 0 means overflow or underflow, and that is rejected. A zero mantissa with a huge exponent should still give 0.

The list needs a cell-validate hook that lets column 0 (the name) through and checks the hours columns with the strict reader. Tests should pin down signs, ".5", "5.", exponents without digits, bad radix digits, newlines, "Infinity" and "NaN", and out-of-range values. While I am there, CellAction should mark the file as modified only when a value actually changed.